The game-end tests build a small table (hearts ace to king on a tableau pile T, plus a goal pile Z that takes them), and they have their own helper that moves the top n cards from one pile to another the way a drop does and records an undo step. Other test files now need the same table and the same move helper. Copying both again would let the copies drift apart. The table and the helper should be shared by every test built on the play-table fixture, and the game-end tests should behave exactly as they do now.

Right now GameEndTest has its own file-local kGoalTable. It is a SOLITAIRE description with AUTO_CHECK_END="0", a goal pile Z that has IS_ZIELSTAPEL="ZIEL", and a pile T with 13 visible hearts. The fixture also has a protected move(from, to, n). That helper calls getCards on the source pile and asserts the pile holds at least n cards. It then builds a LinkedCards run from the last n cards, calls executeMove with the first card of the run as the grabbed card, and finishes with saveUndoState. None of this depends on game-end logic. It is just setup that other play-table tests also want.

The fixture these tests derive from, cardtest::PlayTable, already holds shared helpers such as the drag-and-release one and frames(). So I'm moving move() there as a protected member. Since that header may not sit inside the Solitaire namespace, I'm writing Kartenstapel, Karte and LinkedCards with full Solitaire:: names. The table string becomes an inline constant next to kVariants in the same shared header. Declaring it inline gives one shared definition instead of a separate copy in each test file that includes the header. Here I only pull the name in with a using-declaration, so all existing uses stay as they are.

ASSERT_GE inside a void helper still works: gtest returns from the helper, not from the test, which is the same behaviour as today. The contents of the string must not change by a single character. The game-end tests, which cover the gameEnd and cardsUnlocked signals, should pass unchanged and so confirm nothing moved in behaviour. I should also check that no other test in the same binary already defines its own move or kGoalTable that would now clash or be shadowed.